Several test files each define their own copies of the `mine` and `foreign` PortEntry builders. The copies have already drifted: default pid arguments exist in one file and not another. Tests should share one definition so fixtures stay consistent and adding a test file does not mean copying them again.

Today this panel test file defines `mine` and `foreign` in an anonymous namespace. `mine` builds a PortEntry owned by `currentLoginName()` bound to 127.0.0.1. `foreign` builds one owned by "_not_" plus the login name, bound to "*". That is the only reason the file includes scan/CurrentUser.h. The accessibility test carries the same pair, but there pid has no default. The store test carries only `mine`. The duplication is small, but the signatures already differ, so a caller that leaves out pid compiles in one file and not the other.

I'll move both builders into a shared test header, Listeners.h, and include it in place of CurrentUser.h in all three files. The shared version has to keep the defaults (pid 100 or 200, "node" or "postgres"), because this file calls them without a pid. The accessibility file always passes pid explicitly, so it stays valid. Since they move to a header, the functions probably need to be inline. Helpers that exist only here, like `manyOfMine`, stay local. The existing tests are the check: they should build and pass unchanged.